Today, reading a project export can use memory without bound. A file made of many tiny elements needs many times its own size to parse, so one crafted or broken file can exhaust the machine's memory. Such a file should instead be refused with a clear ConfigError that says reading it would take too much memory. The cap should be generous enough for real exports, and callers should be able to lower it.

parseL5x currently hands the whole text to pugi::xml_document::load_buffer and, before handing the document to Parser, throws ConfigError only when the result is not well-formed. Nothing limits how much pugixml allocates, and each small element becomes a node that is far larger than its few bytes of text. I can't bound this by checking the input size alone, because memory use depends on the shape of the document. The real budget has to be counted at the point of allocation. pugixml supports this through set_memory_management_functions, so I'll install a counting allocator once, keep a running total, and return nullptr when a request would go over the limit. pugixml reports that as status_out_of_memory. I need to check for that status before the generic not-well-formed error, so the message names the limit in MiB rather than showing a misleading parse position.

The limit becomes a defaulted parameter on parseL5x. It uses a header constant of a few GiB, and loadL5xFile passes that constant explicitly. deallocate has to know the size of each block it frees, so I'll store the size in a 16-byte header and keep the returned pointer aligned. The document must also be destroyed before returning, so its memory is released. A test should read about 100,000 empty Rung elements under a 1 MiB limit and expect an error containing "more than 1 MiB of memory". It should then read the same file under the default limit and get one tag.